When the DirectX (.x) importer runs inside the dialog, its warnings only reach the log and standard error. An interactive user never learns that, for example, a face was left out because its polygon is too large to cut. We want the warnings of a read presented to the user once the run ends: a message box in the dialog, standard error in the batch converter. Long runs should show the first few and a count of the rest. We also need a way to lower the per-polygon cut limit through the MORVANE_CUT_STEPS environment variable, so tests can trigger it and machines with other needs can tune it.

Today the hooks.warning callback writes each warning with run.Log and then fprintf's it to stderr. Stderr is only visible in the batch converter, so the dialog never shows these warnings. run.ReportProblem is probably the path that already puts up a message box in the dialog and writes to stderr in batch; I should confirm that. If so, I can collect the warnings in a vector inside the callback and make one ReportProblem call after ParseXFile returns, only when the vector is non-empty. That gives one box per run instead of one per warning. A file with hundreds of faces left out would otherwise flood the user. Logging still happens as each warning arrives, so the full record is kept.

Because the list could be long, a small helper builds the text. It shows the first five warnings joined by newlines and, if there are more than five, adds "and N more warnings". Exactly five warnings means no trailer. One warning means just that line, which is what the new test expects.

For the limit, hooks.cut_steps is set from MORVANE_CUT_STEPS with strtoull when the variable is present, and otherwise the parser's default stands. A non-numeric value makes strtoull return 0; I still need to check what the parser does with a cut_steps of 0. The test builds a comb polygon of 2000 corners, sets the variable to 1000, and opens the dialog. It pins down exactly one message, the "Direct X Import" title, and the precise warning text. It also checks that one mesh with one flat face is still imported, because the face that was left out must not drop the rest of the file.